The signal test that emits on one thread while handlers connect and disconnect on another is too weak. It only checks that the resident handler was called at least once. That still passes if a handler list changed mid-emission makes the resident handler skip a value or get one twice. The device library raises connection signals on its own thread while the GUI thread churns handlers, so losing or repeating a notification is a real failure. The test should prove that the resident handler gets every emitted value exactly once and in order, for each policy and each way of connecting.

Today the test has one `Counter` type with an atomic call count. It connects a resident counter and starts an emitter thread that calls `way.emit(1)` until `done` is set. On the main thread it keeps connecting and disconnecting a throwaway `Counter`, for at least 2000 rounds and until the resident has seen at least 200 calls. At the end it only asks for `EXPECT_GT(resident.calls.load(), 0)`. A constant value and a bare "greater than zero" cannot detect an iteration that skips an entry or visits one twice when the list is changed under it. That is exactly the corruption an unguarded handler list would show. So the test proves little beyond the absence of a crash.

To catch skips and repeats, each emission needs a distinct value and the resident handler needs to record what it got. I'll give the emitter a plain `int emitted` that it increments and passes, so values run 1, 2, 3 and so on. I'll add a `Resident` type that pushes each value onto a `std::vector<int>` and also bumps an atomic `calls`. The churn loop polls that count while the emitter runs, so it has to stay atomic. The vector and `emitted` are touched only by the emitting thread. After `emitter.join()` the main thread may read them without further locking. I'll note that in a comment so nobody later reads the vector during the loop.

The `change` callback currently takes a `Counter&` and builds a handler from `&Counter::On`. With two handler types that signature no longer fits. Templating the lambdas isn't possible inside a `std::function` table. Overloading every way would double the table. Instead I'll make `change` take a `Handler` by value and let the caller construct it, with `Handler(&resident, &Resident::On)` or `Handler(&passing, &Counter::On)`. Each way then just forwards: `nolock.Connect(h)` / `Disconnect(h)` directly, or boxing `h` in `Any` for the published `Foundation::ISignal` interface. Disconnecting with a freshly built `Handler` relies on handler equality comparing object and member pointers. That is what the published-interface paths already depended on, since they built a fresh `Handler` each time too.

One edge is the last emission racing `done`. The emitter increments `emitted` before calling emit, and the loop exits only after emit returns. So every counted value has been fully emitted before the join, and the resident is disconnected only after the join. That means the count must match exactly. `emitted` could in principle be zero, but the loop waits for at least 200 resident calls, so it won't be.

The assertions should pin down the size first, `values.size() == emitted`. Then they check each position with `values[i] == i + 1`, reporting which value and out of how many. I'll use `ASSERT_EQ` so one failure doesn't flood the output. `SCOPED_TRACE(way.name)` stays, so a failure names the policy and path.